The schema-2, legacy and schema-0 config generators each repeat the same body in generateRoutingForOneService: log the output file, build routing with a version-specific builder, and save the result. Any change has to be made three times, and the copies can drift apart. The body should exist once, with no change in behaviour.

Today ConfigGenerator, ConfigGeneratorLegacy and ConfigGeneratorV0 each implement generateRoutingForOneService with an identical sequence. When verbose is set, it logs "routing: out file = " plus the file name. It then builds the version's routing builder (RoutingBuilderV2, RoutingBuilderV2Legacy or RoutingBuilderV0) from buildConfigHeader(). It calls build(service, verbose, content), returns false if that fails, and otherwise returns saveStringToFile. The only difference between the three is the builder type, so a protected member template on the shared base class, parameterised by builder, fits naturally. The base already hosts runPipeline for these same three generators, and the builders probably share no common interface, so a template is simpler than a virtual factory.

The Logger include moves into the base header, and the Legacy and V0 sources can drop theirs. ConfigGenerator's own includes still need a look. A test should confirm that a build failure still returns false without writing a file, that the debug line appears only when verbose is set, and that the output is byte-identical for each generator.